The monitor's source files now live in their own folder, and the monitor shows its live values through a digit list instead of the old max/min list. The GUI integration test still includes the old header path and checks the old max/min list, so it no longer builds. It should check the new digit list and keep covering the run flow.

The integration test includes "ui/MoniChartFrame.h" from the old location. After a run it asserts that monitor->GetMaxMinList()->rowCount() > 0. The monitor code has moved into a ui/monitor folder, and the application source already includes "ui/monitor/MoniChartFrame.h". The monitor now exposes a digit list through GetDigitList(). That object is probably a custom base class rather than a Qt item model, so its row count is read with RowCount(). The test therefore needs "ui/monitor/MoniDigitListBase.h" to call that method on the returned pointer.

I am leaving the rest of the test alone: the header-comment check, the log-view count of at least two entries, and the stop-armed check. The intent of the digit-list assertion stays the same. After a run with data, the monitor's value list must have at least one row. I should check that GetDigitList() never returns null while the monitor is open, since the test dereferences it right away.